Dumping a PostgreSQL table through the row scan can break partway through. The rows arrive from the server as a stream, and if anything else runs a statement on the same database connection while the dump is in progress, such as a grid repainting, the scan is cut short or fails. The records written out are then incomplete. A dump of a PostgreSQL table should read every row to the end, whatever else the application does with the database at the same time. SQLite behaviour should stay as it is.

Right now the `RowScan` constructor builds its forward-only `QSqlQuery` on `table.database()->sqlDatabase()`, the connection the rest of the application also uses. For PostgreSQL the rows come from the server one at a time. Another statement issued on that connection in the middle of the dump, for example from a grid repaint, ends the stream, and the scan loses whatever rows it had not read yet. The destructor is defaulted and owns nothing apart from the query.

I want the scan to run on its own PostgreSQL connection. `QSqlDatabase::cloneDatabase` gives me one with the same driver and login, so nothing needs to be asked again. A mutex, or blocking other statements during a dump, would stall the UI for as long as the dump runs, so a separate connection is the better choice. Each clone needs a unique connection name, because two scans may be open at once. I build the name from the original connection name plus a static `QAtomicInt` counter. If opening the clone fails, I take the error text, drop the handle, remove the connection and throw `EngineError` with the usual "Cannot read the records" context. That way no registered connection is left behind. SQLite keeps using the shared connection as before.

In the destructor, the query has to be reset before the connection is closed and removed. Otherwise `removeDatabase` complains that the connection is still in use. Its `QSqlDatabase` handle also has to be a temporary so it goes out of scope before removal. A test should show that a scan on PostgreSQL survives an unrelated query on the main connection between `next()` calls. It should also show that after the scan is destroyed, no extra connection names remain.